The adjoint backward walk processes ops whose targets lie above the cache-sized block one op at a time, in chunks over the whole state, which makes that part slow. Those ops should also be handled in cache-friendly blocks, and the values and states must stay bit for bit the same as the gate-by-gate walk for every block size.

Today the walk takes stretches of ops that act inside blocks of 2^block_bits amplitudes block by block. Any op on a higher target goes through Walk::chunked, which sweeps the whole state chunk by chunk for each stretch of ops on the same pairs, using apply_to_pairs. That costs a full pass over memory per stretch of ops on the same pairs. I plan to replace this path with gathered blocks. Each block holds the qubits below 13 plus up to four high targets moved to the block's top positions, and the remaining qubits number the blocks. A block's chunks of pairs are then whole state chunks in the same order, so every partial sum still lands on its chunk's partial and the bits stay unchanged. The apply_to_pairs helper is no longer used.

Most of the work is in the implementation and the header comment. In this test file only the wording changes: "chunked" becomes "gathered". The existing 16-qubit test already covers the case that matters. With 2^14 blocks the top two qubits go to gathered blocks, with controls both below and above the block. With 2^15 one qubit does, and with 2^16 none. The test has to keep pinning bitwise equality of values and states across both precisions and every instruction set.